Forcing a file away is done three different ways today. The uninstaller's version clears the attributes, retries, and restores them if the file stays. The zip reader just clears the attributes and tries once, reporting nothing. Folder-tree removal clears the attributes without ever putting them back. So a file that cannot be deleted may be left writable and visible, depending on who tried. I want one shared routine that every caller uses. It should delete a file whatever its attributes, report whether the file is gone, refuse folders, and leave a file it cannot remove exactly as it was.

The uninstaller's anonymous-namespace DeleteFileForce has the behaviour I want. A missing path counts as success and a folder returns false. Otherwise it loops kDeleteTries times, sleeping kDeleteRetryMs between attempts, sets FILE_ATTRIBUTE_NORMAL, and succeeds if DeleteFileW works or the file no longer exists. On failure it restores the original attributes. The zip platform's void DeleteFileForce and the ClearFileAttributes-plus-DeleteFileW pair in DeleteDirectoryTree both skip the restore and the result. ClearFileAttributes is then no longer needed; I still have to check whether anything else calls it.

I'll move that routine into tov alongside the other file rules and give it the try count and retry delay as parameters. The uninstaller keeps its patience by passing kDeleteTries and kDeleteRetryMs. The zip reader and the tree deletion call it with the path alone and take the defaults. I'd rather parameterise than hard-code the uninstaller's retry loop for everyone, because a tree walk or an extraction should not sleep on every stuck file. The zip wrapper stays void, so it simply forwards. The uninstaller's call sites for the main executable and for owned links change only by passing the two constants.

The test should pin down several things. A file goes away whether its attributes are normal, read-only, or read-only plus hidden plus system. A missing path returns true. The scratch folder itself is refused and still exists afterwards. For the failure path, I make a file read-only and hidden and hold it open without FILE_SHARE_DELETE, so deletion cannot succeed. I pass a small try count and delay (2 and 10) to keep the test quick, and expect false. After closing the handle, the file must still exist with read-only and hidden set. I compare under a mask of read-only, hidden and system so that an archive bit does not make the check brittle.